The test helpers are duplicated. The convolution tests and the plugin audio tests each keep their own noise generator and error measures, and the helper namespace is named `testing`, which is easy to confuse with gtest's `::testing`. The suite should use one shared set of signal helpers under an unambiguous namespace, so that every test measures signals the same way.

Right now the convolution test helpers sit in `tolvar::testing`. They define `Noise` as uniform values in [-1, 1) and also `RelativeErrorDb`. The plugin audio test has its own copies of `Noise`, `Convolve` and a peak-relative `RelativeError` in an anonymous namespace inside `tolvar::testing`. Inside `namespace tolvar`, the unqualified name `testing::` resolves to our namespace and not to gtest's, which is confusing. I'm moving the shared signal functions into one support header and renaming the helper namespace to `tolvar::test`. Renaming is better than adding `::testing` qualifications everywhere, because only our own code spells the name.

This file only needs `testing::Signal` and `testing::Noise` changed to `test::`. The seed and length stay the same, so the 20 taps from seed 5 keep the same values, and the silence-flag and threshold expectations should not move. The other users need checking too: the engine tests, and the plugin test, which switches to the shared `PeakRelativeError`. The shared `Noise` has to produce the same values as both old copies, so the existing tolerances still hold.